When every bin of a synthesised frame comes from a single frame, the engine still makes two random draws per bin just to keep the generator in step. This is thousands of dependent steps per hop, which is wasted time. The generator must still end in the same state so that later output is unchanged. A test should check that skipping a hop's draws matches drawing them.

In SynthesiseFrame's non-blur path, each bin draws Random() twice to pick a frame. When only one frame is possible (single >= 0), the outcome is fixed, but the draws still have to advance s0, s1, s2 so that later hops stay identical. The generator step uses only shifts, masks and xors over 192 bits, so it is linear over GF(2). That means 2*(kTopBin+1) steps can be precomputed as the image of each basis bit. A jump then becomes an xor of at most 192 images, done with a branchless mask. I build that table once in a function-local static and touch it from the constructor so the first hop does not pay for it. I pull the step into a shared Step() so Random() and the table cannot drift apart.

The blurPure branch keeps its per-bin loop. The single-frame branch still fills from[] and m[] when the frame is not already known. The test must show that skipping and stepping reach the same state from several starting points, not just the seed. It compares the next five draws exactly after 0, 1000 and 2000 prior draws.